Sending a waveform's markers to the instrument builds the marker block one byte at a time, keeping the two marker bits of each sample. For multi-megabyte waveforms this per-byte loop is slow. Marker encoding should run as fast as the IQ word encoding, with byte-for-byte identical output.

Right now storeWaveform fills each marker chunk inline with a per-byte loop, writing `d.markers[offset + k] & 0x3` into the output span. The IQ words already go through encodeIqWords in the block encoding module, which has a fast bulk path and a scalar tail. I want the markers to sit next to it as encodeMarkerBytes(markers, out). It will mask eight bytes at a time: memcpy eight bytes into a uint64, AND with 0x03 repeated in every byte, memcpy them out, then handle the remaining tail one byte at a time. Masking a whole word is independent of byte order, so no endianness concerns. Using memcpy avoids alignment and aliasing trouble.

If out.size() differs from markers.size() it throws invalid_argument, like the other encoders. The caller passes `d.markers.subspan(offset, out.size())`. The test should cover lengths 0, 1, 7, 8, 9, 23 and 1000, i.e. empty, tail-only, whole words, and words plus a tail. It should check every byte against `marker & 3`, using values whose upper bits are set, and check that a size mismatch throws.